Romanized Hindi typing ranks the wrong word first in some common cases. When people type "liye", "gaye", "nahi", "isme", "gai", "kyun", "rashtriye" or "zila", they mean लिए, गए, नहीं, इसमें, गई, क्यों, राष्ट्रीय and जिला. These are the usual writings. The suggester instead prefers forms that match the letters literally, such as लिये or गे, or it misses the intended word altogether. Suggestions should read the typed letters the way people actually use them, so that the common form comes first and the literal form still appears. The behaviour should be pinned by tests.

Today `Suggester::suggest` builds at most two variants of the typed word. One is the word itself. The other drops a final n, m or ^, or appends ^ after a final vowel. It looks up each variant's loose key and always measures cost against `typed`. So "gai" can only be read as the ai diphthong, "liye" keeps its y as a full consonant, "kyun" never reaches kyon, and "under" never reaches the a-initial spelling. In `looseDistance`, a y between vowels or a nasal ending the word also costs the ordinary gap from `gapCost`. That makes लिए and नहीं look farther from "liye" and "nahi" than they should.

I want one function in the words library, `typedReadings`, that returns the word as typed first. After it come its nasal variant, an a'i split after a consonant, the word with the glide dropped, a final -ye read as y, yun as yon, and the English-style initials. An apostrophe keeps letters from merging into one sound. Each reading is flagged `asTyped` or not. The suggester then looks up every distinct loose key and measures against the reading's own letters, or against `typed` for readings flagged `asTyped`. Non-typed readings get an extra `weights.reading` so they rank behind the literal match when both fit. I prefer this to widening the two-slot variants array inline. That array already hard-codes one rule, and a separate function can be tested on its own.

Separately, I make `gapCosts` context-aware, so that a y between two vowels and a word-final nasal after a vowel cost only 1. I also charge `weights.nukta` in `shapeCost` so that जिला beats ज़िला for "zila". Duplicate readings must be dropped. An empty input gives nothing. A word-initial "ai", as in aisa, must stay ऐ, which means the split needs a consonant before it.

The tests need to pin down the exact ordered list of readings for a set of words. The cases are "bharat" with none, hai and hain, gai and bhai, aisa, liye and rashtriye, kyun and kyunki, under, ice, and the empty string. For each non-empty word, the first reading should equal the input and be marked as typed. The existing ranked-distance suite gains the pairs liye/lie/lio, nahi/nahee^/nahaa and isme/isame^/isama. A suggester test should check that the common form leads and the other form is still offered.